When an effect supplies its own pixel shader, the alpha test render states (enable, function, reference) are ignored, so pixels that should be discarded still get drawn. Direct3D 9 applies the alpha test regardless of the shader. Effects should honour it exactly as the fixed-function pipeline does.

Today FillFixedPixelBlock fills alphaReference with only the 0–255 D3DRS_ALPHAREF value in x. The test itself lives only in the generated fixed-function pixel program, which bakes the function in per program key. An effect's compiled pixel shader is not regenerated per alpha function, so it needs the function at draw time. I'll put it in alphaReference.y as the D3DCMP number: 0 when alpha testing is off, and D3DCMP_ALWAYS when the function is outside NEVER..ALWAYS, so such a function passes everything. Effect shaders can then read the pixel block at binding 15 and call a shared comparison with it.

Regenerating effect shaders per function would mean many compiles, so a constant fits better. That requires ALPHATESTENABLE and ALPHAFUNC to also mark kStatePixelConstants dirty. Otherwise changing them would leave a stale y value. A test should sweep every function at references just above, at and below 153 (0.6 written as 8 bits), plus NEVER, ALWAYS and the disabled case.